The sources are not laid out to one consistent style. Continuation lines are aligned under opening brackets. Long calls and initializer lists run past the usual width. Short member functions are spread over several lines in some places and kept on one line in others. This makes diffs noisy and reviews tedious, because every edit invites hand re-alignment.

I want the user-management dialog, the server-side teacher handling and their tests brought to the project's agreed formatting in one pass. Behaviour, protocol strings and user-visible text must stay exactly as they are.

Today the dialog code for TFormUserManage aligns wrapped arguments under the opening bracket or brace. So the EditGrid header list in the constructor, the entries list of caption/line-edit pairs and the send() field lists all hang far to the right. Several single-line calls are also long: the paging connect() calls, the search request and the question() prompts in roleChanged and deleteSelected. The server code and the tests follow the same pattern. Their long boolean chains are aligned under the first operand, and tiny helpers such as canLogIn and header are written as multi-line bodies.

The cause is not a bug. The formatter settings and the existing layout simply disagree. The wanted style indents continuations by a fixed amount instead of aligning to brackets. It breaks before binary operators and before the assignment sign when an initializer does not fit, as with the titles list and the `is` lambda. It lets short functions sit on one line. Bringing the files into line is the only requirement.

I will run the formatter over the affected files rather than touching lines by hand. Hand edits would drift again on the next change. A mechanical pass is reproducible and easy to verify with a check mode. I also keep this separate from any functional work. A review of a pure reformat can then be done quickly by confirming that no tokens changed, only whitespace and line breaks. It is tempting to tidy other things along the way, but I leave those alone. Examples are the "succes" spelling compared in ProcessCommand, the full-width colons in "学校：" and "年 级：", and the duplicated role title list. Some of these are probably part of the wire protocol or the UI text, and they do not belong in a formatting change.

There are a few edge cases. The Chinese string literals are measured by the formatter in display columns, not bytes, so some lines are longer in bytes than the limit suggests. That is acceptable. Adjacent string literals, such as the two halves of the teacher XML in the test and the split template in sendPage, must stay adjacent so they still concatenate. The nested conditional that computes position in sendPage comes out with uneven alignment. I accept the formatter's output there rather than fight it with manual overrides. Test data rows built with streaming operators also get rewrapped, and that must not reorder anything.

Nothing else has to change in substance, but every file touched in this area should go through the same pass. Otherwise the next edit to a neighbouring file produces unrelated churn. That covers the dialog, the server handlers for the teacher list, insert, save and delete, and both test files. The formatter configuration itself probably needs a look to confirm it matches what is applied here.

For verification, the existing tests should build and pass with no edits beyond layout. They cover paging headers, insert validation, the stored account XML and login after insert. Running the formatter again in check mode should report no differences, which pins down that the result is stable and will not flip on the next run.